The program's window cannot yet open a recording file with its associated application, and it cannot let the user drag files out to Explorer or another program. It also has no way to find the folder its own executable sits in. Opening and dragging must go through the desktop services that tests already script, so the window's behaviour can be checked without launching real applications or real drags.

The desktop interface in this header already covers message boxes, free space, Explorer, recycling and permanent deletion. The window talks to it instead of calling the shell directly, and a scripted test version records each call. Opening a file and dragging files out should follow the same pattern. So I am adding two pure virtuals. One opens a file with the shell's "open" verb in a normal window, taking an owner window and a working folder; an empty working folder means none. The other hands an IDataObject to OLE along with the allowed DROPEFFECT set and the mouse button holding the drag (1 left, 2 right, 4 middle). It blocks until the drop or the cancel. Neither returns a result: the shell reports its own open failures, and the caller does not wait. That needs ole2.h in the header.

WindowsDesktop implements them with ShellExecuteW, and with DoDragDrop plus a drop source chosen for the button. The scripted desktop records each open and each drag, and it keeps a reference to the data object so a test can ask it for its files afterwards. It also runs hooks during the open or drag, to mimic what happens meanwhile. I also want a free function for the executable's folder without a trailing backslash. It should retry GetModuleFileNameW with a bigger buffer when a long path gets cut, and return empty on failure.